The Excel import wizard into a catalog section of works and materials identifies its target only by key and a display name. If another workstation deletes that section and a new row takes its key, the import can land the items under a row the user never chose. A section changed elsewhere since the window read it is not caught either. The import should add items only when the section is still the one the catalog window shows. Otherwise it should add nothing and report the failure, so that imported rows never end up in the wrong place.

Today TfImportExcel takes a sectionId and a sectionName. It keeps only m_sectionId and passes it to CatalogImport::load. Inside the transaction, loadUnderFirstFreeKeys calls requireSection(db, sectionId, LineKind::Works). That checks that some row with this key and the works kind exists. It does not check that the row is the same section the user saw. Another workstation can delete the section and add another works section that reuses the key when it was the largest. The check passes, and the imported rows get parentD pointing at the wrong section. The same gap probably affects the other catalog commands. The new test catalogKeyTakenByAnotherRow and its --replace-catalog helper exercise exactly that scenario for those commands.

The fix is to carry the whole CatalogRow of the section, as the catalog window shows it, all the way into the transaction. The check then compares against the full row, through an overload requireSection(db, section), instead of against key and kind alone. I could instead add a name comparison next to the id. But the catalog commands already seem to be moving toward comparing whole rows, and one shared comparison keeps import and the other commands consistent. The dialog keeps m_section and takes its titles from section.name, so the separate name parameter goes away. ShowImportExcel and the header change to match, and the loaded rows' parentD becomes section.id.

Edge cases to keep in mind. The check has to stay inside the transaction, and it is retried under withFreshKeys, so each retry checks the section again. A failure must leave nothing added. That comes from throwing StoreError before any insert, which the dialog already catches and reports. Callers that open the wizard must now pass the row the window holds, not a freshly reread one, or the guard means nothing. I still need to look at those call sites.

A test should open the import on a section, then have the other workstation delete it and add a row that takes its key, first a section and then a work. Load should throw StoreError, and the catalog rows should be unchanged. A further case should check that the import still succeeds when the section is untouched.